The block-type registration functions (limit, curve, arithmetic, timer, logger and the others) return nothing. Whatever the underlying registrar reports about whether the types were entered is dropped, so startup code cannot tell whether a family of block types actually registered.

Each family's register function, such as BLK_RegisterLimitTypes, uses a constexpr table of BlkTypeRow entries. It hands the table to BLK_RegisterTimeGroupTypes and ignores the result. The loggers also call BLK_RegisterFixedPlaceTypes. Because these wrappers return void, any failure signal from the registrar is lost at this layer. I'm changing them to return bool and pass the registrar's result through. I prefer this to checking inside each wrapper and aborting, because the caller is the one who knows whether to log, retry or halt.

Two cases need more than a plain return. BLK_RegisterCtrlTypes has to call CTRL_RegisterPlant whatever the outcome, so it saves the result first and returns it afterwards. The logger family registers twice and should report success only if both calls succeed. That means combining the two results with &= rather than stopping early, so both tables are still attempted.

The declarations in the headers, and every caller, probably need updating to match. A test should register each family into a fresh registry and expect true. It should then force the registrar to return false and check that the wrapper returns false too. For the logger family, that check should cover a failure in either of its two registration calls.